The host-side preset tests are flaky on busy machines. After a program is selected, the tests check straight away that the host shows the preset's parameter values. The plug-in sends those values to the host from its own message thread, so on a loaded CI runner the host can still show the old values when the checks run, and the test fails. This happens both when the program is selected from another thread and when it comes from the host's message thread. The tests should give the host a bounded amount of time to catch up, so they fail only when values truly never arrive.

Right now each program-change test calls `setCurrentProgram`, then `settle (*plugin)` once, and then at once checks `text (id)` for a set of parameters against the preset's expected display strings. This holds in `SelectingAProgramChangesTheParametersTheHostSees` for Room Smash (5) and Noise Gate Only (22). It also holds in `AProgramChangeFromAnotherThreadReachesTheHostWithou…`, where the first change runs on a separate `std::thread` and the second runs from the host's message thread.

The cause is how the values travel. A program change in the plug-in posts the new parameter values back to the host through the plug-in's own message thread. The host's view therefore lags by a few messages, and on a loaded machine it can lag by more than one `settle` pass covers. The assertions themselves are fine. The test simply reads before the update has landed.

I don't want to add more `settle` calls or a fixed sleep. Either one only guesses at the delay: too short and the test stays flaky, too long and every run gets slower. The harness already has `velmar::hosttest::runMessagesUntil`, which pumps messages until a predicate holds, capped at a timeout. I'll keep the single `settle` and follow it with a wait whose predicate is "every expected id shows its expected text", with a 3000 cap. To keep that from repeating across tests, I'll add a small `Shown` struct (an id and a text) to the fixture, plus `settleUntilShown`, which takes an initializer list of them. The existing local `Case` struct goes away. Each expected preset table becomes a named `std::initializer_list<Shown>`. It feeds the wait, and then the same per-id `EXPECT_EQ` loop runs over it, so a failure still names the parameter that is wrong. I'm fairly confident a `std::initializer_list` bound to a named local keeps its backing array alive for the whole scope, so reusing it after the wait is fine. In the other-thread test I only wait on the ids that test actually checks: threshold_B and output_B, then gate_A and link.

On edge cases: if the values never arrive, the wait gives up after its cap and the ordinary expectations then report the mismatch, so a real regression still fails, just later. The `getCurrentProgram() == 5` check stays after the wait, and it doesn't depend on the host view anyway. The return to program 0 at the end of the first test keeps its plain `settle` since nothing is asserted against it there. The listener counting in the threaded test is untouched. I should still check whether its count expectations could also race against late notifications.

The same lag affects the per-format hosted test, `ProgramsAreTheFactoryPresetsAndSelectingOneMovesThePar…`. That test works with numbers instead of text, so I'll give it its own `runMessagesUntil` after `settle`, waiting until the shown output_B is within 1e-3 of 10.0. That matches the value the Room Smash preset sets for output_B in these tests.

The tests should pin down the same thing as before: after a program change from either thread, the host eventually shows exactly the preset's values for each listed parameter. The only thing that changes is that the timing now tolerates a loaded machine, within a fixed upper bound.